The test that checks how deleting a contract header asks for confirmation and reports the result only runs against SQLite. The same flow should also be checked against PostgreSQL, so that a PostgreSQL-specific difference in the deletion path or its messages gets caught. The expected answers, titles, texts and remaining header counts stay as they are.

Today headerDeletionAsksAndReports has three data rows: answering yes, answering no, and answering yes when the contract is already gone. Each row gives the answer, whether the contract was removed beforehand, the dialog title and text, and the header count afterwards. The test body calls fill() and openWindow() on whatever database the fixture already holds, which is probably SQLite, so PostgreSQL is never exercised.

I'll add an engine column to the data function and loop the three rows over "sqlite" and "postgresql". The engine goes into each row name so every case still has a unique, readable name. I'm parametrizing the data rather than copying the test per engine, so each case and its expected strings are written once. At the top of the test I'll use WIP_TEST_DATABASE(engineDb) to pick up the row's engine, which probably skips when that backend isn't available. Then I replace db with a TestDatabase for that engine and QVERIFY2 on isValid(), failing with db->error(), before fill() runs. Replacing db mid-test may affect later tests or cleanup, so I still need to check how the fixture resets it. The expected counts must come out the same on both engines.